The application state is one flat bag of fields. Processing parameters, the pictures on screen, the view settings (selection, hover, columns, scroll) and key steps all sit side by side. So nothing separates the parameters being edited from the parameters the shown pictures were made with. Scroll and wheel handling reach into the whole state when they only need the view. Keys and menu commands are passed around as raw integers, and mouse positions as loose coordinates. I want the state grouped by concern and keys and commands typed. The view tests should then be brought in line, with the same behaviour still pinned.

Today these view tests build an `AppState` and set flat fields on it: `images`, `selectedImage`, `columns`, `effectMode`, `hoverImage`, `centerX` and `centerY`. The `Shown400x300` helper builds a state, regenerates it through a `RecordingWindow` and returns it by value. Handlers take raw inputs. `OnKeyDown` gets `VkRight` or a character such as `'D'`. `OnCommand` gets a `CmdActualSize` number. Mouse handlers get two integers, and the right-button test casts them to `std::uint16_t`. `HitTestTile` takes the whole state and two coordinates.

The state is being split into groups. `shown` holds the images and the parameters they were `madeWith`. `view` holds the selection, hover, columns, scale and scroll. `params` holds the editable processing settings, and `steps` holds the key steps. There is also a `runner`. Keys become a `Key` enum and commands become a `Command` enum. Points are passed as brace pairs. Each test has to follow that shape.

The largest knock-on is the helper. The new state probably cannot be copied or moved cheaply, since it owns a runner, so returning it by value stops being an option. I'll change the helper to fill a caller-owned `test::State` passed by reference, and rename it `Show400x300` to match. Every test that used it then declares the state first and calls the helper. The same runner explains two lines in the bitmap-lifetime test. The live count now includes `test::kRunnerSet` extra bitmaps at each checkpoint but the last. Before the final check that the count returns to `before`, the runner must be cancelled with `runner.Cancel()` so its set is released. Without that cancel, the test would report a leak that isn't one.

One point needs care in the sizing tests. The swatch layout should follow the mode the shown images were made with, not the mode currently being edited. So `FitScale` and `ContentSize` now set `shown.madeWith` to a `ProcessingParams` carrying the effect mode. The saturation case still expects slot 1 to carry both swatches and slot 2 only the level swatch. The right-button tests are different: they edit `params.effectMode`, because the centre click acts on live parameters. The expected centre still comes from `CentreForClick` on a plain sized state, which now takes a point.

Scrolling becomes a pure view operation. `OnWheel` and `ScrollTo` take `state.view`. `SetColumns` and the mouse handlers still take the whole state, because they need layout and images. The wheel test keeps all its numbers: scrollY of 120, scrollX of 150 and scrollY of 620, clamping to 510 and 710, four and then five repaints, scrollY dropping to 110 at five columns. The fitted case still does nothing and records no calls. Hit testing moves to `LayoutOf(state).TileAt(point)`, so that test is renamed after it. Its claim stays the same: a shrunk tile answers as the same picture point at 1:1.

The menu-mark test now compares vectors of `Command`. The unnamed mark 32778 is written `Command{32778}`, which keeps the expected order of ShowAll, that id, Columns2 and ActualSize. The "check 32820 on" text stays unchanged. These tests should keep pinning the same behaviour as before: hover and selection through scroll offsets, shrunk copies made once per pass and change of scale, and the single view holding only its own copy. Only the state paths and argument types change. Other callers of these handlers, such as the command tests and the Qt main-window test, need the same treatment.